The check that the fast cipher leaves its wheels where the literal machine leaves them lives in its own test. That test has its own machines and its own short list of byte counts, so it only covers a handful of stopping points and can drift from what the byte-level comparison covers. I want the wheel stance checked against the literal machine for every input the byte comparison already uses, including one byte short of a full cycle. That way no input proves the cipher text right while leaving the wheel state after it unchecked.

Right now there are two separate checks. ExpectSameAsLiteral runs the literal machine through a small Literal helper. The helper builds a literal::LiteralWheels, transforms the text, returns the bytes and throws the wheels away. Each path, thread count and in-place setting is then compared against those bytes. Separately, WheelsAfterMatchLiteralWheels builds its own machines from seed 31 for kKeyspaceShape and kWideShape. It steps a LiteralWheels with EncryptChar up to a list of counts and compares cipher.WheelsAfter(count) with wheels.WheelAt(p) at each wheel position. The counts are 0, 1, first − 1, first, first + 1, cycle − 1, cycle and 2·cycle + 3.

The gap is that the byte check and the wheel-stance check sample different points. A mistake in WheelsAfter that only shows at, say, 64, 65 or 1000 bytes would pass both tests. Keeping two loops over machines and sizes in step is also fragile.

The simplest fix is to drop the Literal helper and keep the LiteralWheels object alive inside ExpectSameAsLiteral. After Transform encrypts the plain text, that object probably stands exactly where the machine is after plain.size() characters. I can then ask cipher.WheelsAfter(plain.size()) for the wheel state and compare every position from 0 up to kWheelCount against wheels.WheelAt(p). The failure message should name the 1-based position and the size. This ties the stance check to the same machine and size as the byte check at no extra setup cost. I considered keeping Literal and adding a second LiteralWheels just for the stance. That would encrypt everything twice for no gain, so I inline it. The one extra use of Literal is the decrypt-only comparison in MatchesLiteralMachineOnShortTextsAndWholeCycles. I'll inline that too, building a fresh LiteralWheels and converting its Decrypt output to Bytes, so the helper can go.

With the stance folded in, WheelsAfterMatchLiteralWheels adds nothing except coverage of the counts it listed. So I fold those counts into the size list of the short-texts test. That list already has 0, 1, first − 1, first, first + 1, cycle and a point past two cycles. It lacks cycle − 1, the step just before the period table wraps from entry 200 back to entry 1, so I add it. The old test stopped at 2·cycle + 3, while the list uses 2·cycle + 17. Both are past the second wrap, so I don't think anything is lost, but it is worth a glance. I should also confirm which shapes the short-texts test loops over. If it doesn't include both kKeyspaceShape and kWideShape, the wide shape would lose its stance coverage.

On edge cases, size 0 means the stance must equal the starting wheels, which now gets checked for free. The old test stepped with EncryptChar on arbitrary bytes and assumed the stance doesn't depend on the text. Comparing after encrypting random plain text relies on the same assumption, and the literal machine defines the expected answer either way. I only call WheelsAfter once per call, outside the path loops, because it depends only on the count.

After this, every size in the short-texts test pins three things: the encrypted bytes on every path, thread count and buffer mode; decryption of the literal cipher text back to the plain text; and the stance of every wheel at the end. The Decrypt comparison for text no encryption produced stays as it was, only without the helper. Other callers of ExpectSameAsLiteral, probably the large-input tests, will now also check the stance at their sizes. That is wanted, but it may make them a little slower.